The fields that pass between the main window and the clock editor have cryptic names: pEditMode, pEditIndex, pselectKeyCode, pDifTime, pDifMinute, pSummertimeck, pUpdated and imgFlagTwips. Readers of the window, the tests and the manual-run tool cannot tell what each field holds without tracing it. Each field should carry a plain name that says what it means, so that code using the editor reads clearly.

EditorFields is a plain struct. The window fills it in and hands it to ClockEditor::showModal, then reads it back only when pUpdated is true. The names carry a "p" prefix and odd casing, as in pselectKeyCode and pSummertimeck, and some hide their meaning: pDifTime is the zone's difference from Japan time in hours, and imgFlagTwips is the picture frame's size in twips. I will give them readable names: mode, clockIndex, pictureKey, hours, minutes, summerTime, confirmed and pictureTwips. I will also move the comments onto the fields that need them. The header comment and the showModal comment mention pUpdated, so they have to say confirmed instead.

This is a rename only. The types, the defaults and the EditMode enum stay the same, and so behaviour stays the same. Every user of the struct has to change with it. That includes the placing rules (addedEntry, editorFieldsFor, applyEdit), the scripted test editor, the tests that set or check these fields, and the manual-run main, whose printed keys should match the new names. The existing tests already pin the values that pass through, such as hours, minutes, pictureKey, summerTime, pictureTwips and the confirmed flag on cancel. A clean compile together with those tests passing is the check I need.